When a game on the web page ends, the page still shows Continue, Pause, New game and Sound, though none of them can do anything any more. Only the end notice and full screen should remain. The game also needs to know whether it is running on a touch screen. Best scores should go to the page's own display logic instead of a bare table fill.

Right now gk_game_ended only unhides the ended notice and focuses the again button. The game's buttons stay visible even though the game can no longer act on them. I will hide continue, pause, new-game and sound by their ids in that function and leave full screen alone, because it still works. The header comment for showGameEnded should say the offer replaces the game's own buttons. gk_show_scores currently writes the text into the scores element and unhides it. I am handing that to Module.graviksShowScores instead, so the page script decides how to present the table. That function still has to be defined on Module in the page's script.

For touch, I am adding an EM_JS that checks matchMedia('(pointer: coarse)') and wrapping it in touchScreen(). Program reads it once at construction and answers Port::touch from that value. It is read only once, so a pointer that changes mid-session is not noticed. Tests should pin down that a touch port changes what the notice says.